The cycle delta shown beside the register watch's cycle count covers the cycles between the last two register fetches. That is not the cost of a step or run, because fetches can happen at other times. The "(+n)" figure should instead show the cycles used by the last step or run, so a piece of the program can be timed reliably.

Right now TRegisterWatch::Update stores the previous CycleCount into PreviousCycleCount on every fetch, setting it to -1 when the registers were not valid. The drawn "(+n)" is then just the gap between two fetches. Any extra refresh that does not execute code resets that baseline, so the figure does not reliably measure execution. I want to record the simulator's cycle count at the moment a step or run begins, in a new ExecutionStarts hook on TCommForm. The field becomes StartCycleCount, with -1 when there is no simulator, and the fetch no longer touches it. The call sites that start a step or run still need to invoke the hook.

Drawing changes to use StartCycleCount. It only appends the delta when the start is non-negative and not greater than CycleCount, so a counter reset since then cannot produce a negative figure. The test should set StartCycleCount, check that the display reads "Cycle=5 (+3)" with the low 32 bits shown, and check that the element stays marked as changed.